Making backups before a save does more disk flushing than it needs to, and it may not make the copies durable on every file system. Each backup rename flushes the folder on its own, even though all the backups sit in one folder. The copied bytes are also written through a handle other than the one the save later flushes, which some network file systems may not honour. In addition, callers that replace a file cannot see when flushing the folder fails. Backups should reach the disk reliably with one folder flush, and that failure should reach the caller.

Right now `BackupDataFile` makes one `platform::SaveTemp` per planned copy. It fills each one with `CopyFileContents(source, temp.path())`, which opens a fresh `QFile` on the temporary's path and writes to it. Afterwards it calls `ReplaceFile` for each pending copy, and that calls `temp.commit(temp.path(), modeFrom)` with the default behaviour. So each commit flushes the file through the `SaveTemp`'s descriptor, not the one that wrote the bytes. Each commit then flushes the folder again, once per backup, although every target is in the same folder. `ReplaceFile` returns nothing, so whatever `commit` reports about the folder flush is dropped.

The `SaveTemp` header now offers `openFile`, which opens a `QFile` on the temporary's own descriptor. It also offers `FolderFlush`, where `ByCaller` leaves the folder flush to the caller, and `commit` returns a `QString`. I keep the by-path `CopyFileContents` for anyone who still needs it. I add an overload that takes the `SaveTemp` and writes through `openFile`, and it reports errors against `dst.path()`. Reading the source goes into a shared helper so both overloads wrap read errors the same way. I keep the copier hook a `TCopier`, since tests probably inject it. When a copier is set it still gets the path; otherwise the default copy uses the new overload. The public `ReplaceFile` keeps the default flush and passes `commit`'s message back to its callers. A private `RenameOver` renames backups with `ByCaller`.

The folder still has to be flushed after the last backup rename. `BackupDataFile` now leaves that to whoever calls it. Probably the save of the data file that follows, committed in the same folder with the default flush, covers those renames, because one folder flush covers every rename before it. I need to check each caller for this, and add a `syncFolderOf` call where a caller does not save into that folder afterward. Because `ReplaceFile` now returns a `QString`, its callers must be updated to show or log the message. The flush messages no longer mention a power cut, so the caller probably has to supply that context itself.

Tests should check several things. A default backup's bytes should match the source. A read failure should name the source, and a write failure the temporary path. A custom copier should still get a path. Backups should not trigger a folder flush per rename, which I can count through the swappable `syncCall`. `ReplaceFile` should return a non-empty message when the folder flush fails and an empty one otherwise.